The type that describes what a plan is made for carries a name, PlanSpec, that reads as a specification document and does not say what it holds: the image size, geometry, mask, sector, bins, unit, corrections and azimuth bins. It should be renamed PlanParameters, with the accessor renamed to match, so code that builds, compares and caches plans reads plainly.

Today reduce_image takes the plan's spec through plan.spec(). It checks the image's width and height against that spec, throwing an Error that names both sizes when they differ, and it copies the spec's unit into the profile. The struct it reads is being renamed PlanParameters, and Plan's accessor becomes parameters(), so this function has to follow. I am renaming the local to parameters as well, not only the type, so the error message and the unit copy read the same way everywhere. The message text and the comparison stay exactly as they are.

The same rename reaches the plan header and Plan's member, the plan_spec helpers and their caching comparisons in the file reducer and the Python binding, the benchmarks and the tests. Those helper functions keep their names, since callers use them. The existing tests that build a Plan from plan_spec and reduce an image should keep passing once the type and local are renamed in them. They pin down that the size mismatch still throws and the unit still carries through.